When booking the period's sales fails at the commit because the connection to the database server is lost, the operator is simply told the commit failed. The booking may in fact have been stored. The operator should instead be warned that the outcome is uncertain and told where to check before booking again, so the same period does not get booked twice.

WarnAndBook currently treats any false from gConnection->CommitTrans() as a plain failure. It rolls back if a transaction is still open, shows TransactionFailure("提交事务失败") and returns -1. If the link drops after the server received the commit, the data may already be saved, and "failed" is wrong. The operator could then rerun the booking and book the same documents a second time.

The other save paths are moving to the shared CommitSave helper, which already handles this. On a definite NotCommitted it rolls back if a transaction is still open and runs the given failure callback. On Unknown it rolls back whatever is still open and shows a box saying the save may have gone through, followed by the check hint. I'll call CommitSave with a hint that points to “销售开票管理” and asks the operator to confirm the period is not booked before booking again. The callback keeps the old failure box. Any outcome other than Committed returns -1, so busy.reset() and the success message still run only after a real commit. A test should pin both cases: a lost commit answer shows the uncertain-outcome box containing the hint, and a plain failure still shows the old message.